The saved window position is kept in 96-DPI units with no record of which monitor it came from. On mixed-DPI setups, one stored place can mean spots on two monitors, so the window sometimes reopens on the wrong monitor or at the wrong size. It should reopen where it was left, on every monitor layout. Files saved before this fix must still load.

Right now restoreGeometry reads x, y, w and h in 96-DPI units. It then asks dpiOfStoredPlace for a DPI, which walks the screens and takes the first one that the place, scaled by that screen's own DPI, overlaps. Take a window at 2200,200 on a 200 % monitor to the right of a 100 % one. It is stored as 1100,100, and that reads just as well as 1100,100 on the first monitor. So the result depends on the order the system lists monitors in. The root problem is that the scale the place was written at is lost. I'll have saveGeometry also write window.dpi() under a "dpi" key, and parse it back into a sane DPI, or 0 when it is empty or not positive.

With a saved DPI, the stored place turned back into device pixels at that DPI names the real spot. I pick the monitor it overlaps most, and on a tie the upper-left one, so listing order can't matter. That monitor's DPI sets the size, since width and height are stored in 96-DPI units. Position stays as saved. If no monitor overlaps, I use the saved DPI, and keepOnScreen still pulls the window back. Old files with no DPI go through dpiOfStoredPlace as before. Tests should cover several layouts, in both orders, with windows centred, at a corner, and partly off the edge. They check that the DPI matches and each edge is within one pixel, and that saving again gives the same stored values.